Two SELECT behaviours need to change. A live result is never given today: every SELECT copies its rows into a result table, even when the client asks for a live result and the query is just the whole row of one table filtered by WHERE. That is wasted work, and such results cannot stay tied to the table. Such a query should return the table's own filtered cursor. Anything that needs a copy should still build a result table, whether or not live was asked for. Separately, a grouped query whose column is neither a group key nor an aggregate is rejected. It should be accepted, with the column taking the value from its group's first row.

PrepareSelectQuery currently forces q.Live and q.LiveCompanion to 0, so every SELECT is copied. In ResolveOrdering, after GROUP BY fields are collected, a loop over plan.Columns raises "must be an aggregate or be specified in the GROUP BY clause" for any non-aggregate column that refers to a column and is not in GroupFields. I am dropping that loop and leaving a comment that such a column keeps its group's first row. The grouping executor probably already carries non-key values from the row that opens a group, but I still need to check that, because nothing in this file enforces it.

For live results I am adding a predicate on the query whose answer is kept as a flag on the plan. Live is allowed only when the request asked for it and the query is SELECT * from exactly one source table. It must have no joins, INTO, DISTINCT, GROUP BY, HAVING, ORDER BY or TOP (Top < 0). It must not be part of a UNION or be a subquery, and the statement must hold a single query. The check also guards against a null Statement. When the check passes, I set plan->LiveResult and Live/LiveCompanion, let PlanJoins run, and mark Tables[0].Cursor with SetQueryResult(true) so the dataset does not free it. Then I store the plan and return before HAVING binding and result-table building. That early return is correct only because HAVING and the other copy-requiring parts are excluded. The plan header needs the LiveResult member, and the executor has to honour it, probably with the WHERE applied as the cursor's filter.

Tests should pin down the following. SELECT * FROM emp WHERE dept = 10, run live, returns a cursor named emp that is a query result, with two records and all six column names. ORDER BY, a column list, DISTINCT, a join and TOP each still produce a copy with Live 0. A grouped query with an extra id column returns the first row's id.